The printouts each handle opening the device, failures and the "No printer is installed" message in their own way, through several overlapping helpers. Every printout, the pricing output among them, should follow one rule, so that failures and saved-file messages read alike everywhere.

Today the pricing run's print lambda calls platform::PrintDocumentJob with the context, the document name, kPricingPrintError and "pricing output" as loose arguments. The lambda then copies the outcome's failure into out.failure, joins its saved path into out.saved and returns whether it printed. Other printouts go their own ways. The drawings open the device and check Ok and EndDoc inline. The registration request wraps PrintJob in a try/catch. The quotation requests build a copy failure and then call PrintDocumentJob. The header's PageOpener and PrintedOn/DeviceFailureMessage helpers are being folded into one path, so the pricing call has to move with them.

I switch this call to platform::RunPrintout and pass the three names as one brace-initialised PrintoutNames: job, heading and what, with plural left at false. The draw callback stays as it is, and so do the outcome handling after it and the one-job-per-document loop. Any other caller of PrintDocumentJob still needs a look. A test should pin down three cases. A failing device leaves out.failure set to the pricing heading plus the device error. A run without a printer appends each document's saved path to out.saved. A failure stops the run.